The GTK settings dialog can't be driven from the keyboard. Its check boxes, buttons and the aspect ratio list have no Alt-key shortcuts, so keyboard users must tab through everything. Each control should get its own mnemonic, with no two sharing a letter, whatever the interface language.

Today AddCheck builds check buttons with gtk_check_button_new_with_label from TranslateUtf8(text), so they have no mnemonic at all. The "Monitor aspect ratio:" label goes through AddLabel(0, ...), which makes a plain label that isn't tied to the combo box. The texts are translated, so I can't hard-code underscores in the source strings: a letter picked for English may clash or vanish in another language. Instead I'll pick the mnemonic at run time. For each translated text, I choose the first letter or digit whose lowercase form isn't yet in a per-window set. I walk the text as UTF-8, and I double any underscores already in it so GTK shows them as plain underscores.

The set lives on the window and has to be cleared in Build, so rebuilding the window starts fresh. The aspect label becomes a mnemonic label tied to the combo with gtk_label_set_mnemonic_widget. AddLabel then no longer sees control 0, so it can always store the label it makes. One edge case: a text whose letters are all taken gets no mnemonic, and I accept that. The Edit playlist button probably needs the same treatment, which I still need to confirm. A test should read the mnemonic keyval of each check box, the Edit playlist button and the stock OK and Cancel buttons. It should check that none is VoidSymbol and that none repeats.